The ASCII-only upper-casing of single characters is written out by hand in many places: the VB scanner, the keyword lookup, the procedure parser, the block-word matcher and others, each with its own private helper or loop. The rule should live in one shared place. Scanners call it for every character, so the shared version must cost no more than the inline copies do now.

In this file, MayBeWord and ClassifyIdentifier each repeat the same rule. A byte in 'a'..'z' is shifted by the distance from 'a' to 'A', and every other byte is left alone. Other files carry the same rule as a local Upper or an in-place UpperAscii, and the shared header only offers a string_view-to-string UpperAscii. That version allocates, which is wrong for per-character work. I am adding a char overload of UpperAscii to the shared header, made inline so the hot scanner paths lose nothing, plus an in-place string version for callers that upper-case a buffer they already own.

The in-place version is not named UpperAscii, because when passed a non-const std::string it would be chosen over the existing string_view overload. Here the fixed-size upper buffer is still filled character by character, so the length guarantee from MayBeWord is untouched. Behaviour must stay identical: only ASCII letters change, and bytes above 0x7F and UTF-8 pass through whatever the locale. A test should classify mixed-case keywords and non-ASCII identifiers the same as before.